The address cross-reference code does not match the project's formatter style. In `CAddressXref::UsesText` and `CAddressXref::FormatCsv`, the statements are hand-aligned, and running the formatter rewrites them. The same happens to the trailing comments in the matching header. Any later real edit to these files will therefore carry unrelated whitespace noise. I want the code laid out exactly as the formatter produces it, so that running it again changes nothing. The CSV text, the translated strings and the use descriptions must stay exactly as they are.

`UsesText` joins each use with "; " and builds each entry from a translated "%1：%2 (%3)" pattern, filled with the screen label, the control label and the access text. `FormatCsv` writes eight translated header cells, then one row of eight fields per entry, separated by commas and ended with "\r\n". That logic is fine. The problem is layout. The `TrArgs` call in `UsesText` sits on a continuation line the formatter would break differently. The header array carries extra alignment padding between its two columns. The `fields` initializer is aligned against the opening brace instead of being wrapped onto its own indented lines. The formatter probably measures the Chinese header strings by bytes, which would explain why its column alignment differs from what looks aligned on screen.

I will take the formatter's output as the layout and make no hand adjustments. Hand-tuning would only be undone on the next run. I will leave the string literals untouched. The text inside `QT_TRANSLATE_NOOP` is the key used for lookup, so even a whitespace change inside a literal would orphan existing translations. That includes the full-width colon in "%1：%2 (%3)" and the header texts such as "线路地址(十六进制)". The order of the header cells and of the row fields must stay the same, because the columns have to line up.

The same pass touches neighbouring files. In the header, the trailing comments on `USE`, `ENTRY`, `AccessText` and `HexAddress` get realigned. The long comment on `typed` forces the formatter to split that declaration across two lines, which is awkward but is what the tool produces. The `FINDING` struct in another header gets the same comment realignment. Separate work on the PLC simulator, covering its number parsing and server loop, touches other files at the same time. It is unrelated to this cleanup and must not be mixed into the reasoning here.

This change makes no behavioural change, so there is nothing new to test. What needs pinning down is that the output is byte-for-byte identical. Any existing tests of `FormatCsv` should confirm this: the header row, the separators, the "\r\n" line ends, the hex column and the joined uses text must all be unchanged. A repeated formatter run over these files should then leave them as they are. A check of the translation extraction should show the same source strings for the "AddressXref" context.